Compiling a permission context is slower than it should be. Every gap a profile requirement names is checked by id during validation, and then looked up by id again, through hashing and string comparison, each time the search meets that requirement. Each gap should be resolved once, during validation. The search should then reuse that result, with no change to which contexts are rejected or to the wording of the "unknown gap_id" error. Separately, the compiler's event call sites must be able to keep the sink's lasting interest in them, which they cannot do today.

In `validate`, each profile's `required_gaps()` goes through `check_requirement`. That walks the requirement and any disjunction arms and calls `index.gap(...)` only to compare the result with `ContextIndex::kNoGap`. The position is then thrown away, so whoever later needs the gap for a plain requirement has to hash the id and probe the slots again. Plain requirements are the common case. Since validation already pays for that lookup, it should record the answer.

My plan is to handle a plain requirement directly in the `validate` loop. I look up `index.gap(requirement.gap_id())` once. If it is `kNoGap` I return the same malformed error as before. If it is found, I pass the position to `index.note_requirement`. A disjunction still goes through `check_requirement` and then notes `kNoGap` as a placeholder, so every requirement gets exactly one noted entry, in profile and requirement order. I considered noting every arm of a disjunction too. Arms can be shared and nested, and `check_requirement` deduplicates through `checked`, so there is no simple fixed-size slot per requirement. A placeholder keeps the layout one entry per top-level requirement, and disjunctions can keep resolving as they do now. The error text moves into a small `unknown_gap` helper so that the direct path and `check_requirement` cannot drift apart.

The index also has to know where each profile's entries start, because `requirement_gaps(rank)` returns a subspan of `noted` starting at `first_noted[rank]`. I keep a running `first_noted` total while calling `add_profile` and add each profile's `required_gaps().size()` after taking its offset. This is correct only if the filing loop visits profiles in the same order as the noting loop. Both probably iterate `context.profiles()`, but I need to confirm the header of the earlier loop before relying on that. The offset still advances when `add_profile` fails on a duplicate, which is harmless because we return at once. If validation bails out early the noted list is partial, but we return an error in that case too. `add_gaps` clears `noted`, so reused storage does not carry entries from an earlier compilation. `worth_keeping` should also bound `noted` like the other buffers.

The other piece is the events change. `Site` now holds a `mutable std::atomic<Interest>` so that `wanted` can store the sink's lasting interest once per call site. A `constexpr` object is const and may sit in read-only storage, so writing through that mutable member is not acceptable. Every compiler call site therefore becomes `constinit`: still constant-initialised, but a writable global. That includes `kCompileSpan` and the rest here, and `kNotMet` in the index file. Other translation units that declare `events::Site` values probably need the same change and are worth a search.

Once `note_requirement` exists, the search (the code around "gap requirement not met; descending") should read positions through `requirement_gaps` instead of calling `gap()` on the id. For a `kNoGap` entry, meaning a disjunction, it should fall back to walking the arms. Validation guarantees that a plain requirement's position is never `kNoGap`, so the search can tell the two cases apart by that value. I'll check that the search relies on this and does not ignore it.

Tests should confirm the following. The unknown-gap message is the same for a plain requirement and for one inside a disjunction arm. For a context with several profiles holding different numbers of requirements, `requirement_gaps(rank)` returns the right positions in order, with `kNoGap` exactly where a requirement is a disjunction. A duplicate profile is still reported. Compiling two different contexts one after another on reused storage gives each its own noted positions. Compilation results, including which requirements are met, match what they were before.